Two places that percent-encode selected bytes of an address, the srcset candidate encoder and the one that encodes unreadable bytes, each carry their own copy of the same loop. The CSS code also keeps a private copy of a hex-digit helper. Both encoders should share one routine, with their output unchanged, so later fixes land in one place.

Today `SrcSetAddress` walks its `string_view` and always builds a fresh string. It writes "%" plus `ByteToHex` for any HTML space anywhere, and for a comma at index 0 or the last index. `EncodeUnreadableBytes` does the same kind of walk, with a different test: control bytes, 0x7F, and a space at either end. It skips copying until the first byte that needs encoding. I'll move that copy-on-first-hit loop into a header template that takes a predicate of (text, index). The predicate needs the index and the whole text because both tests ask whether a byte sits at an end. Each caller then keeps only its rule. `SrcSetAddress` takes a `std::string` by value and encodes in place. Callers that pass a `string_view` probably need an explicit conversion, and I still need to check them.

The header now needs `<cstdint>`, `<utility>` and the declaration of `ByteToHex`. The old file drops `<cstdint>`. Separately, I'll take `HexDigitValue` out of the anonymous namespace, declare it next to `ByteToHex`, and delete the CSS copy. Its results are the same; only the order of the checks differed. Tests should pin down the behaviour that must not move. For srcset: a leading or trailing comma is encoded, an inner comma is kept, inner spaces are encoded, a single-character "," is encoded, and an empty or clean address comes back unchanged. For unreadable bytes: an inner space is left as it is.